When a long-value reference cannot be resolved, the typed view shows an empty string or empty binary. The case is a multi-value element, or a column whose long value is missing or cannot be gathered. The output looks like real empty data, so a caller can't tell a truly empty value from one we failed to read. Unresolved long values should come out as null in the typed view. Callers should also be able to see, per column, how many such gaps the rows read so far contained.

Today `multi_value_list` starts each long-value element with an empty `std::string`. It fills that string only when `gather` returns something, then always pushes `text_or_binary` of it. A failed lookup bumps `counts.unresolved_long_values` and still yields an empty text or binary item. The cursor's `resolve_long_values` does the same for whole columns, except when the index can't be built: then it skips the value and the reference bytes stay in place. The only trace of the failure is one table-wide counter, so nothing says which column lost data.

In the typed path I'll push `ColumnValue::null()` for a missing element and leave the empty-string fallback out. Null is already what the typed view uses for "no value", so it doesn't invent data. I'll thread a per-column `std::uint64_t&` into `multi_value_list` and increment it next to the existing counter. `make_row_typed` then takes a vector indexed by row position and passes it in as `missing[k]`. That vector needs one slot per row position, so callers must size it to `table.row_order.size()`. The cursor keeps its own vector and exposes it. The recovered-record path just passes a throwaway vector. In the cursor the raw view should stay as it was: empty bytes, or the reference kept when the tree is unreadable. Only the typed view switches to null.

Tests should cover three cases. First, a multi-value list with one resolvable and one missing element should produce a text item and a null item. Second, the per-position count should rise only for that column. Third, with no index at all (`long_values` null), every long-value element should become null and be counted.